The test helpers include a one-off wrapper, setEntryCountOnDisk, that only forwards to the general index-entry editor with a count setter. That gives two ways to do the same on-disk edit, which is needless surface in the shared test support. I want the wrapper gone and every test that changes an index entry's count on disk to use the single general entry-editing path.

The test support header has a generic editEntry(data, entry, edit). It opens index.dat and applies a lambda to one cm3::IndexRecord. Next to it sits setEntryCountOnDisk, whose whole body is a call to editEntry with a lambda that calls r.setCount(count). Three places in this test file use the wrapper. EmptySectionTwoMisplacesSectionThree zeroes kEntrySection2. The setCount factory that feeds the DamagedIndex parameters builds a closure per count. EmptyIndexOrMostPeopleRefused sets kEntryPeople to kPersonNameTableSize. I could keep the wrapper and add siblings for other fields. That would grow one helper per field, so I drop it and write the setCount lambda inline at each call.

Inside the setCount factory, the outer lambda captures entry and count by value. The inner lambda captures by reference, and it runs before editEntry returns, so the references are still live. I keep the local factory name setCount because the DamagedIndex table uses it. Once the helper is deleted, I need to grep the rest of the tests for other callers. The behaviour must stay exactly the same: each edit writes the same record field, and the existing assertions, such as PeopleCount equal to kPersonNameTableSize, should keep pinning that down.